When I make a new game and choose Save As for the first time, the save dialog opens in the folder of the last game I opened. That is often the installed samples folder, for instance after the start script opened the sample by its path. I should never be steered into saving there. A new game's first Save As should start in my Documents folder, or in the folder where I last saved a game. A game that already has a file should still start next to that file.

At present `SaveAs` passes `LastGameFolder()` to `ProjectSaveRequest`, the same starting folder that Open uses. That folder follows whatever was last opened. Opening the sample from its installed location therefore makes the next Save As of an unrelated new game start among the samples. Open is right to remember where games were read from. Save needs its own memory, one that only saving updates.

So I keep a separate setting, `LastSaveFolder`, next to `RecentFiles` in the user's settings. Both `Save` and `SaveAs` write it after they succeed, as the absolute path of the saved file's folder. A new `SaveFolder()` picks the starting directory, trying these in order: the current game's own folder if it has a file name (not `lvk::NoFileName`), then the remembered save folder, then the writable Documents location from `QStandardPaths`. It takes the first one that exists as a directory. If none exist, it falls back to the home directory. Checking `isDir` covers a remembered folder that has since been deleted, or a Documents folder that does not exist. Open keeps using `LastGameFolder()` unchanged.

The existing splash test that expected Save As to start in the games folder must relax. It should only check that Save As does not start in the sample's folder. A new test should point HOME at a temporary directory, unset XDG_CONFIG_HOME and clear the setting. It then opens a sample and makes a new game, and expects Save As to start in Documents. After saving once, a new game should start in that saved folder. An opened game should start beside its own file. Another new game should go back to the last saved folder.